Several pager behaviours around colour tones, office tones and UpdateStyle are pinned down wrongly or not at all. With colour tones the toolbar buttons' captions should take the tones' text colour through the styler the pager draws with, while another pager on that styler keeps its look. UpdateStyle with a non-office styler should fail loudly and change nothing, not pass silently. Clearing office tones should leave the flat look until the styler's next change notice. Both tone operations should lay the pager out again at its width. Non-2019 office tones should leave no stale checked or disabled mirror colours on the buttons.

Today the model tests encode the old contract. After SetColorTones they expect the shared styler's button caption colour to be untouched. I am changing that in the pager itself: SetColorTones will write T.Background.TextColor into FCurrentToolBarStyler's button appearance, under a TDestroyWatch in case a handler frees the pager. Page toolbars then show the tones' caption colour without each one reading the pager. The test has to flip. It needs a precondition that the caption is not already 0x123456, or it proves nothing, and the later check that the other pager leaves the caption alone goes away. The check that the other pager still uses the styler's tab appearance and background colour stays, because only the caption colour of the shared styler changes.

UpdateStyle with a styler of another class now goes through As<TZadEdevAziOfficeStyler> instead of a dynamic_cast that quietly skipped. Only the office styler can apply its own style again, so asking a plain TCustomZadEdevAziStyler to do so is a caller error and should raise EInvalidCast. I could have kept the silent skip, but that hides a wrong configuration. The test should expect the throw and also confirm nothing moved: same styler, ColorSelected still 0x123456, UIStyle still tsCustom. Because the cast raises before anything is set, the existing follow-up checks still hold.

The cleared-tones test asserted that ClearOfficeTones reverts Metro and restores round tab edges at once. That is not the contract I want to pin. Clearing only drops the tones: UsesTones goes false, Office2013 goes false and GroupStyle returns to gsClassic, but Metro stays on and TabRoundEdges stays off. The look reverts when the styler next sends a change notice, which the office styler's presets send after clearing. So the test calls StylerChanged(skGeneral) and then expects Metro off and round edges back. It also checks the one-call path: SetOfficeTones followed by SetComponentStyle(tsOffice2007Luna) should end with no tones, no Metro and round edges.

RevertMetroLook also gains work. Each page calls SetToolBarsGlowButtonsTransparent so compact buttons take the styler's compact face again. The window is recreated when a handle exists, so glass cuts the region around the caption buttons again. Those behaviours get their own tests in the compact-button and glass suites, both driven through ClearOfficeTones plus StylerChanged. A further test in the child-control suite checks that office tones of the scenic group styles, gsWindows8 and gsOffice2016, switch the scenic look on and that the controls on the pager hear it.

SetColorTones now ends by laying the pager out again at its unchanged width, leaving early if that relayout reports failure. The office tones path probably does the same. The test shows the form, records Width, hooks OnResize with a counter, and expects at least one call and the same width after SetColorTones and after SetOfficeTones for gsOffice2013 and gsWindows8. I use "at least one" because the exact number of resize calls is not part of the contract.

The last test covers stale glow button colours. Office 2019 tones put a checked gradient in OwnGlowButtonAppearance. I also plant mirror-disabled colours by hand, then clear the tones and apply gsOffice2013. ColorChecked must equal the app colour's SelectedColor. ColorCheckedTo, both checked mirror colours and both disabled mirror colours must all be clNone, so no earlier look leaks through.